Only the SymbTr import command accepts --spelling notation|exact. Rendering, playing, performing and converting many files to several formats always import a SymbTr .txt score with the default spelling. I want --spelling to work for all of these, so the user's choice is honoured wherever a SymbTr score is read.

Today RunConvertMany takes --to, --out-dir and the partial flag, then calls RunConvert once per input and format, passing only in, out and perhaps PARTIAL_OPTION. A --spelling given to convert-many is never taken, so it probably either trips the leftover-option check or is dropped. The parsing lives inside RunImportSymbTr, and LoadCliScore calls ImportScore with no options. I am moving that parsing into a shared TakeSpelling helper, and CliScore and PerformOptions each get an ImportOptions that LoadCliScore hands on. In RunConvertMany I parse the choice once and forward it per file as a "--spelling" argument to RunConvert. That keeps RunConvert the single path and reuses its own option handling.

I forward it only when IsSymbTrFile(in) is true. A score-file input may go through a conversion that does not accept --spelling, and forwarding it there could fail an otherwise good run. A bad value must give EXIT_USAGE before any file is written. Tests should check that exact spelling reaches the converted outputs for .txt inputs, that score-file inputs are unaffected, and that a bad value is rejected.